Today the site settings object can only be built from a property-list value that the caller already has. Nothing reads the bundle's "Quindara.plist" settings file. Callers such as the card list's share title need the site name and tag line from the shipped settings without loading the file themselves. So the app should read the settings file once and give every caller the same settings.

Right now QDConfiguration has one constructor, which takes a Value. It keeps that value only if it is a dictionary, so anything else, including a null from a missing file, reads as no settings at all. The file itself is never opened. I'll add a constructor taking an NSBundle, which reads "Quindara.plist" through pathForResource and then NSPropertyListSerialization and passes the result to the Value constructor. A missing or unparsable file becomes a null value and gets the existing empty handling, so no new error path is needed. A default constructor uses the main bundle. A function-local static sharedConfiguration gives one instance per process, and that static's thread-safe initialisation covers concurrent first calls.

QDCardListDescription can then get a no-argument shareTitle that pulls siteName and tagLine from the shared settings. Tests need a temporary main bundle. They should check that both the XML and the binary plist forms are read, and that a missing or damaged file reads as nothing. Every test has to ship the same settings, because the shared instance is created once for the whole process.